The registry mode of the main window is only a shell. Start, Stop and Clean do nothing, the registry list has no content of its own, and the Key/Time/Value Name/Value fields are never filled. The registry cleaner should be hooked into this mode so that a scan lists the entries it finds, the fields follow the selected row, and Clean removes the chosen entries. While the cleaner runs, the rest of the window must not take over its state. That means the tray's Scan, the Options menu entries, and the hidden found-files list's status summary.

Today createRegController gives RegController only the panel, RegList, the three speed buttons and SelReg. Its start, stop and clean are empty. The controller is now meant to host a RegistryCleaner, which needs the settings options and a window to own its log window. It also has to write the selected entry into edKey, edTime, edValueName and edValue. So the main window has to keep those line edits as members and pass them in, set widgets.window to this, and hand over m_settings.options(). The controller probably emits window-level signals such as status text, so I connect them through connectWindowSignals the same way as for the other controllers.

The controller reports Phase::Cleaning to MainCommands so that Start, Stop, Clean, the mode buttons and Options follow its state. Options1 and Options2 therefore go into controls.options of the CommandStateView. Two paths still reach around that state. The tray menu's Scan calls btnFind2Click in every mode, and a junk scan there would seize the command state the registry cleaner holds. I return early when m_reg->busy() is true rather than hiding the tray entry, because the tray stays reachable by design. The second path is FileListView1SelectItem. It can still fire in Reg mode while the found-files list is covered, and its file selection summary would overwrite the cleaner's status. I skip it when ScanMode is Reg and leave the handler in place for the other modes.

Tests should pin down three things. Tray Scan during a registry scan or clean leaves the registry state untouched. Options are disabled while the cleaner is busy. A selection change in the hidden file list in Reg mode does not change the status.